The point pipeline currently both screens each measurement against the run's limits and builds the output records, so the two jobs cannot be driven or tested separately. The screening and its rejection counts should stand as their own stage ahead of the pipeline, so that the run's loop and the tests can feed measurements through both in the same order. Record output must not change.

Today this test's Rig builds one PipelineConfig holding the area box (latmin, latmax, lonmin, lonmax), the intensity and range limits (ihi, rmin) and useatt. It then calls pipe->process(m, 2) for each measurement and reads back the centre file. The pipeline does the acceptance tests, the rejection counters and the record writing all in one step. I want to move acceptance into a MeasurementGate that owns the limits and the counters, and to leave PointPipeline to take an accepted measurement together with its AircraftState and the gate's place().

Because the limits now belong partly to GateLimits, the test's config has to satisfy both constructors. An anonymous struct that inherits from PipelineConfig and GateLimits does this here without changing the values the test sets. The Rig has to hold the gate as well. Each loop step then becomes "accept, then process", the same order the run's loop uses, and rejected measurements never reach the pipeline. The gate need not be declared before pipe, since both are built in the constructor body. The test should still check that the centre output comes out the same as before for these angles and this trajectory.